The app reads its launch options in two places. The app's entry point gathers the launch preferences with its own list of keys, which includes the widget gallery ones. NavigationState::readLaunchOptions takes the full Qt argument list, program name included. These two can drift apart. The app should read its launch options through NavigationState, with the same preferences and the same problem reports, so tests check what users actually get.

Today readLaunchOptions takes a QStringList in the shape QCoreApplication::arguments() gives. It skips index 0 as the program's name, converts the rest to std::string, and calls parseLaunchOptions with launchPreferences(defaults). The app's entry point does not use it. It already holds options.launchArguments as a std::vector<std::string> with the app's own options removed, and it has a local launchPreferences that turns each QVariant into a string. That local helper would accept a hand-edited list as a day, through toString. I want the entry point to call NavigationState::readLaunchOptions(options.launchArguments, &defaults, calendar) and to drop its private copy, so I change the parameter to std::vector<std::string> and pass it straight through. Dropping the program name is then the caller's job.

The header no longer needs QStringList, but it does need <string>. The comment has to mention the widget gallery preferences. The NavigationState-side launchPreferences probably still needs a look, to confirm it reads those keys. The tests should drop "plannery" from their arguments. They should also check that an anchor stored as a list gives no anchor and exactly one problem that names "anchor".